The kit's C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some switch cases are packed onto one line with their statements. Access specifiers sit flush left in some classes. Trailing comments use two spaces in some places and one in others. Several lines run well past the width used elsewhere. I want the sources brought to one consistent, tool-enforced style so that future diffs show real changes rather than whitespace noise. Behaviour, including the list view's scrollbar styling, must stay exactly as it is.

Right now ListView and ListAdapter mix several styles. UnregisterObserver, ScrollPos, ScrollMax, OnChanged and ContentWidth are written as single-line bodies, while neighbours such as SetScrollPos are expanded. The condition in SetAttribute that tests colorHover, colorSelected, colorItemHover and colorItemSel runs as one long line. The header uses flush-left public/private/protected and two-space gaps before trailing comments. Other files follow the same pattern: HostWnd has one-line switch cases in HandleMessage and QtKeyToVk, and LayoutNode has one-line accessors plus the EvalCoord/EvalDim switches. Nobody enforces a style, so each edit follows whatever the author's editor did.

Hand-fixing each file would drift again, so I'll let the formatter rewrite every kit source in one pass with a single shared configuration. That means accepting its choices even where they look a bit odd. The sharpest case is the QScrollBar stylesheet in the ListView constructor. To respect the column limit, the formatter breaks the handle rule inside the literal, between "min-" and "height:24px". Adjacent string literals concatenate at compile time, so the string passed to setStyleSheet is byte-for-byte the same and the scrollbar still looks the same. I could rewrap that literal by hand at a rule boundary, but then a later formatter run might fight it. I'd rather keep the tool's output verbatim so it stays idempotent.

The other rewrites are just as inert. Function bodies move onto their own lines. Each switch case gets its statement on the following line, with the return kept inside the same case, so control flow is unchanged. The QMetaObject::invokeMethod call in ~HostWnd is wrapped across lines with the same arguments, still queued. The comments in DataSetObserver and ListView's member declarations only change their spacing, not their text. Q_OBJECT and the inheritance lists are untouched.

Because this touches several files, every kit source should go through the same run. Leaving some unformatted would recreate the mix this is meant to end. The formatter configuration itself needs to live in the project so contributors and CI use the same rules. Whether CI should reject unformatted code still needs a look.

Testing is about proving nothing changed. The project should build cleanly, and the existing list view, host window and layout behaviour should be unaffected: scrolling bounds from ScrollMax, observer registration and removal, and coordinate evaluation. A useful check is that the effective stylesheet string equals the previous text, including "min-height:24px". Running the formatter a second time should produce no further changes.